VoiceTray only learns which microphones exist when it starts. If a headset is plugged in or pulled out while it runs, the device list in the open preferences stays stale, a newly default microphone is not used, and getting back to a working setup takes a restart. I want hotplug followed live. A device that appears should be listed promptly and be selectable. One that goes away should leave the list, with the current default recording instead. If the user's chosen device is missing when they record, show one message naming it, for example: The input device "USB Headset" is not connected. When it returns, use it again.

Today the lost-device tests load a `module-sine-source` whose description is the generic "Sine source at 660 Hz". They call `app->setInputDevice` right after loading and assert at once that `recorder()->inputDevice()` matches. That only works because the device list is read on the spot. Once the app tracks devices from server events, the list fills in asynchronously, so a device loaded a moment ago may not be known yet. Those tests would then fail for the wrong reason.

I want the tests to look like real hardware, so each source gets a human description such as "USB Headset" and a tone frequency. I will route that through a `PulseServer` helper that loads a tone source with a given description, plus a matching unload helper. That is clearer than spelling out pactl arguments in every case. In the lost-device cases, choosing the device goes inside `waitUntil`, retrying `setInputDevice` until the recorder reports that device. I prefer that to a fixed sleep because it pins the behaviour, "eventually selectable", without guessing a delay. The case table shrinks to device, whether the lost thing is an output sink, and the expected frequency. The trace label follows from those.

The frequency check needs a look too. The fixed ±3 Hz assumes the stream plays at exact speed. The mixer may play a stream up to 0.6 % fast while it catches up, so a tolerance proportional to the frequency states the real limit. For the mixed input over a null sink that limit is tighter than 3 Hz at 440.

The new behaviour gets its own fixture, derived from `Recording`. In `configure` it loads a headset tone source and makes it the default source, so the headset is the default microphone when VoiceTray starts and nothing is chosen in preferences. `TearDown` unloads it and restores `vt_sine` as the default. A `listed` helper checks the preferences combo box. A `recordedFrequency` helper records half a second and returns the tone's frequency, or 0 if recording did not start. That lets one test walk the whole story. It starts at 660 Hz from the headset. After the headset is pulled, it leaves the list within a second, and with `vt_sine` as default it records 440 Hz. When the headset is plugged in again it reappears, and once chosen, `recordingDevice()` names it. When the chosen headset is gone, starting a recording does nothing and exactly one message is queued naming it. When it comes back, the popup's current text returns to the headset on its own and it records 660 Hz again.

The edge cases I care about are these. A pulled-out device must not linger in the open preferences view. A chosen device that disappears must stay the user's choice rather than silently fall back. The missing-device message must appear once, not once per event. When a chosen device reappears, it must be re-selected without user action.

Outside the tests, the recorder probably has to subscribe to source add and remove events instead of enumerating once. The preferences view needs to refresh its popup while it is open. The app needs to expose `prefView()`, a `devicesPopUp()` accessor and `recordingDevice()` for the assertions, and the missing-device message must carry the device name. I still need to check how the existing disconnect path and its "was disconnected" message interact with these events, so the lost-device tests keep seeing exactly that one message.